The integration tests start the real helper and relay sessions directly in the test machine's own network namespace. Nothing stops those sessions from installing firewall rules there, which could cut off the host running the tests. Helpers and sessions started by the tests in this namespace should run without firewall rules unless a test explicitly asks for them. Each test should also stop its helper process the same way, dependably, instead of repeating its own shutdown steps.

Today HelperFixture::startHelper launches harbolink-helper with the inherited environment, and startRelay builds its environment from the system environment plus the socket path and the test's own entries. Neither says anything about blocking, so a session is free to apply firewall rules to the host namespace. The end-to-end and real-OpenVPN tests start the helper the same way. Each of these places also has its own copy of the shutdown: terminate, wait up to 15000 ms, then kill and wait up to 5000 ms. I'm moving that into a shared stopHelperProcess in HelperProcess.h and having the helper take a shared helperEnvironment(). The other suites also call startSessionsWithoutBlocking, which is probably the in-process counterpart for their sessions.

For relays I set helper::blockEnvironment to "0" before the loop over the caller's environment entries. That ordering lets a test that wants blocking override the default, and I want to keep it that way. One edge case: stopHelperProcess is now called whenever helperProcess exists, and no longer only when it is running. So the shared helper must handle a process that has already exited; I still need to check that. A test should pin down two things: a relay started with no extra environment runs without rules, and an explicit override still reaches the session.